The test sources no longer follow the project's formatting conventions. Lines run past the column limit, short switch cases are crammed onto single lines, and include order varies from file to file. The resample tests have several calls and a range-for header that spill past the limit. The wanted outcome is test and source files that match what the project's formatter produces, with no change in behaviour. This keeps future diffs small and readable and keeps formatting checks from flagging noise.

In the resample test file, a few statements are longer than the column limit that the formatter output in the other files implies, which looks like about 100 columns. In TransparentColourDoesNotBleed, the range-for header holds an initializer list of shrink_to_fit and cover_fit, wrapped by hand after its first element. In EachJobGetsWhatItGetsAlone and ShrinkJobIsWhatShrinkToFitResamples, the resample_region calls sit on one long line. So does the EXPECT_THROW over resample_regions with an inline ResampleJob. The cause is not logic. These lines were written by hand or under a looser limit, and they don't match what the formatter produces.

I want to reflow them exactly as the formatter would. The loop header breaks after the colon, with the whole initializer list on one continuation line. Each resample_region assignment breaks after the equals sign. The trailing Error argument of EXPECT_THROW moves to its own aligned line. I could shorten names or add local variables to dodge the wraps, but that changes the test text for no reason, and the formatter would just rewrap again later. Matching its output keeps the file stable under repeated runs.

The same pass touches other files: a one-line PrintTo, long pixel insert loops, table initializers, includes sorted into one block, and the one-line switch cases in the resampler. Nothing semantic moves. The brace-initialized ResampleJob and the asserted values stay exactly as they are, so the existing tests keep pinning the same behaviour. The check is that the build and test run are unchanged and that a fresh formatter run leaves these files alone.